Pressing RENDER WAV or SAVE MIDI FILE with no sequence loaded and nothing recorded does nothing at all. The player gets no dialog and no hint, so it looks broken. Both buttons should explain that there is nothing to save and say how to get something to save.

The test for this editor case currently fires btn_Audition_RenderWAV and btn_Audition_SaveMidifile with no sequence and expects the editor's dialog to stay hidden. That pins down the silent behaviour I want to drop. The command side is getting message-style outcomes titled "NOTHING TO SAVE". One of them words the hint differently depending on whether the session recorder is on, and one is for a save with no session. The test should follow that. I prefer a message dialog to a greyed-out button, because the player still learns why nothing happened and what to do next.

For each button the test should check three things: no file chooser opens (getOpenFileChooser stays nullptr), the dialog becomes visible, and its title is "NOTHING TO SAVE". I hide the dialog between the two buttons so the second check doesn't just see the first dialog still open. I'll stream the button name into each expectation so a failure shows which button broke. I leave the body text unchecked because it varies with the recorder state and would make the test brittle.